The report types (the query-backed row source, the statement and its pages, the CSV write modes, and the report column enum) sit in the global namespace, while the functions that use them are all reached through `reports::`. Callers mix qualified function calls with bare type names, which is inconsistent and exposes generic names such as `Statement` and `CsvCreate` to every file that includes the report headers. The report types should sit in the `reports` namespace with the functions, and the benchmark and tests should build and behave as before.

The benchmark's `main` calls `reports::writeCsvFile`, `reports::composeStatement` and `reports::shownRowsStatement`, but it names `QueryRows`, `StatementPage` and `CsvCreate` without any qualifier. That only compiles while those types live at global scope. Once they are declared inside `reports`, every bare use here breaks: the two `QueryRows rows(...)` constructions, the `StatementPage` parameter of the no-op page callback passed to `composeStatement`, and the three `CsvCreate` mode arguments. The tests have the same bare uses of `QueryRows`, `Statement`, `StatementPage`, `ReportRowSource`, `ReportColumn` and `CsvAppend`, so they need the same treatment.

I could put `using namespace reports;` at the top of each file, but that would bring the generic names back into unqualified scope, which is what the move is meant to stop. Writing `reports::` on each use also matches how the functions are already called. One thing worth checking: the 1m CSV section of `main` declares a local `qint64 reports` counter and then calls `reports::writeCsvFile` right after it. Lookup of a name before `::` ignores variables, so `reports::CsvCreate` there still finds the namespace, but I should confirm that this spot compiles. `ReportRow` and `Failure` stay unqualified in the tests, so I need to check where they are declared before deciding whether they move too.

Behaviour must not change. The benchmark still checks that the page count matches the count from `composeStatement`, and that the file CSV and the Qt-driver CSV come out identical. The existing tests already cover this: CSV from file and from the driver match for both view modes, appending when nothing is shown leaves the file unchanged, and statement pages match the PDF text. Passing them unchanged, apart from the added qualifiers, is the check I need, along with a clean build of the benchmark.